WMA files written through the writer's attributes carry metadata we never asked for. libavformat adds its own "encoder" tag beside the ones given to SetAttribute. The file's tags should be exactly the attributes the caller set, nothing more. Otherwise what the user tagged and what gets stored disagree.

In OpenMuxer the muxer is set up with custom IO: FMuxer->pb points at our FIO and only AVFMT_FLAG_CUSTOM_IO is ORed into its flags. During header writing libavformat then stamps an "encoder" entry into the format metadata. So a probe of format_tags finds one more tag than SetAttribute was given. Setting AVFMT_FLAG_BITEXACT alongside CUSTOM_IO stops libavformat adding that tag. I would rather use the flag than strip "encoder" from the metadata dictionary after the fact. libavformat would probably put it back when it writes the header, and a caller might legitimately set an encoder attribute that we must not delete. I'll leave a short comment saying why the flag is there.

The existing WMWriterAttributes test already compares each attribute it sets against the probed tags. It should also require that the tag count equals the attribute count, so any extra muxer-added tag fails the test. Packet size and stream setup are untouched.